The preview code reaches into the whole AppContext. Video playback in particular is obtained through a static lookup on the playback class itself. Preview widgets should depend only on the parts they use, so the preview layer stays decoupled from the shell. Callers such as the smoke-run helper, the file opener and the tests must keep opening and expanding videos as before.

Right now this helper, once the home screen is ready, calls VideoPlayback::of(state) to open the requested video. If fullscreen is asked for, it calls the same lookup again to toggle the expanded view. That static accessor ties the preview module to AppContext. VideoView and VideoArea are being reworked to take narrower PreviewParts plus a VideoPlayback reference. That means the lookup from an AppContext to its playback object belongs on the shell side. I am putting it as a free function, videoPlaybackOf, in shell/WindowPlayback.h. The other option is to keep VideoPlayback::of and forward it, but that leaves preview knowing about AppContext, which is the dependency I want gone.

In this file I swap the include and the two calls and touch nothing else. The polling timers, the "playing" line on stderr and the quit timer stay as they are. The file opener, HomeScreen and the playback, frame and merge-export tests need the same swap. The existing tests should still pin opening, fullscreen toggling and the busy dialog after a failed open, all through the new accessor.